Under a dark desktop theme, the program's windows show light text on the light backgrounds they are designed with, and tooltips and picture boxes pick up theme colours too. Everything the program does not colour itself should keep one fixed light look, whatever the desktop theme, so that every text stays readable.

Today the program sets only the Fusion-based style. Colours still come from the desktop's application palette. The picture box copies QApplication::palette()'s Window colour. A control that sets BackColor but not ForeColor keeps the theme's text colour, which may be light. I want one palette taken from Fusion's standardPalette(). Every role of every colour group should be set explicitly, skipping NoRole, so Qt's palette resolution never falls back to theme values. I build it once in a static and apply it to the application and also to QToolTip, since tooltips keep their own palette.

Setting the application palette alone is probably not enough, because a theme can later hand palettes to the application or to single widget classes. So WindowView also sets the palette on itself and its children inherit it. The picture box reads the fixed palette's Window colour. In apply_colours, a control with a background but no foreground gets black text in the Active and Inactive groups, so disabled text stays grey. A test should check that every non-NoRole role is set in each group, and that a back-only control gets black text.